The HRCH reader copies every line it reads into a fresh string and copies tokens again just to read one number. Its number conversion may also follow the process locale rather than the "C" rules. The 3DC reader is moving to shared line and number handling, so HRCH should move with it. HRCH files must read faster with fewer allocations, give the same counts, positions and faces as they do today, and convert numbers the same way whatever LC_NUMERIC the host application has set. Malformed or truncated files must still be rejected exactly as they are now.

Today readHRCHFile pulls each line into a std::string with zj_detail::readFixedLine, using 511 as the limit. It checks the header against the 39-character Softimage signature. It then looks for the line holding "vertices" and collects a position from each "position" line until a "}". Next it finds "polygons" and reads "nodes" groups of "vertex" lines. numberAfter gets a count or index by building a substring with textFrom, splitting it into a vector of strings with firstTokens, and passing element 0 to zj_ParserBase::parseInt. That is several heap allocations to read one integer, and it happens for every vertex reference in the file.

The shared reader-support header now offers a line reader that hands out string_views, plus viewFrom, firstToken and toInt. toInt is documented as the "C" locale conversion: leading white space skipped, 0 when nothing fits, values beyond int clamped to its ends. positionFromTokens now takes a string_view too. I switch holds, numberAfter and the read loops over to these, matching what the 3DC reader is doing. I could keep std::string lines and only change the number parsing. That would leave the per-line copy, though, and would keep HRCH on a different path from its neighbours for no gain. I also keep holds as a plain substring find rather than using the new whole-word findWord. Matching "vertex", "nodes" or "}" anywhere in the line is the existing behaviour, and making matching stricter is a separate decision.

The new hazard is lifetime. A view from lines.next is probably valid only until the next call. Every use here consumes the line right away: numberAfter and positionFromTokens run before the next read, and the counts are copied into ints. I have to keep it that way, and in particular never hold a view from the header or the "vertices" line past a later next(). The header comparison works the same on a view. When the offset runs past the end of a line, such as a bare "vertex" at the end, viewFrom gives an empty view. firstToken and toInt then give 0, so this stays well defined rather than reading out of bounds. Clamping matters for vertex indices. The value is widened to int64_t before the +1, so a clamped INT_MAX cannot overflow, and the later range check still rejects it.

Nothing else in this file has to change. The check of positions.size() against vertexCount and the face handling stay as they are. I should confirm that LineReader treats overlong lines and the final line without a newline the way readFixedLine did. I also need to check whether zj_ParserBase::parseInt and firstTokens still have other callers before anyone removes them.

Tests should cover these cases. A known HRCH file gives identical positions and faces before and after. Positions read correctly while a comma-decimal LC_NUMERIC is active. A file whose vertex count disagrees with the position lines is rejected. A "vertex" line with a huge index is rejected instead of wrapping. A "vertices" line with nothing after the word reads as count 0 without crashing. A file cut off inside a "nodes" group still returns false.